The VCL resource-string registry lists the form-parsing messages but none of the picture-loading errors, such as invalid bitmap, icon, metafile or pixel format and too-large images. Any lookup or localization that walks the registry misses them. All picture messages should be enumerated alongside the rest.

VclResourceStrings returns a static span of pointers to every TResStringRec the VCL module exposes. At present it stops at SInvalidBinary and SInvalidNumber. I am adding a set of picture error records next to SInvalidGraphic and SUnknownExtension: SInvalidBitmap, SInvalidIcon, SInvalidMetafile, SInvalidPixelFormat, SChangeIconSize, SBitmapTooLarge, SMetafileConversion and SGraphicTooLarge. Defining these is not enough, because anything that iterates the table won't see a record unless it is listed. So I append all eight pointers to the existing initializer rather than building a separate span or registration path. Order probably only matters for readability.

The picture block 65392–65399 is full, so SMetafileConversion and SGraphicTooLarge move to 65416 and 65417. A test should walk the span and check that every entry has a unique identifier. It should also look up a couple of the new records, such as SBitmapTooLarge and SGraphicTooLarge, and check that their text and format specifiers come through intact.